When the player or recorder fails to start, or a request to the receiver fails, the program shows at most a short text and often nothing at all. This leaves no way to find out what went wrong. Such failures should also be written to standard error with enough detail to diagnose them: which program, whether it was missing from PATH, which request and why. The receiver password must never appear in that output.

Today the main window's `showLinkEvents` wires up `ReceiverLink` events such as `recordingLaunched`, but nothing reports a program that did not start or a request that failed. The launch failures inside `startRecording` are swallowed on purpose. The link is getting two new events, `programNotStarted(role, program)` and `requestFailed(path, message)`, so here I only need to hook them into the logging category declared in the new ui/log.h. For a program, I ask the launcher's `findProgram` whether the name resolves. An empty result means "it is not on PATH"; anything else means "its start failed". That tells the user which fix applies.

For requests, I log the receiver address from `receiverAddressEdit`, the path, and the message. I run the message through `simplified()` so that an HTTP error spanning several lines stays on one line. I deliberately leave the password field out. Using `noquote()` keeps the text free of quotation marks. A test should check the exact wording of both branches, using the fake launcher, which now returns 0 for a bare name it cannot find.